Parity and stop bits travel through the settings conversions, PortParameters and CSerialPort as bare uint8_t codes (0, 1, 2). It is easy to mix up a parity value with a stop-bit value or pass a meaningless number. The serial layer should take distinct, named parity and stop-bit types end to end.

Right now ParityFromIndex and StopBitsFromIndex return uint8_t. Each passes 1 or 2 straight through and maps anything else to 0. The stored lists read "NONE", "ODD", "EVEN" and "1", "1.5", "2", so each list position already matches the code it means. Callers pass constants like CSerialPort::kNoParity, or literal zeros as in OpenDevice(..., 8, 0, 0). Nothing stops a stop-bit number from landing in the parity slot. I'll switch these to the Parity and StopBits enums from serial/LineSettings.h. The enums keep the same numbering, so the cast from position still works. Out-of-range positions should fall back to Parity::None and StopBits::One. I'll add a comment explaining why the order matters.

Everything that carries the values needs updating to match. That means the header declarations, the PortParameters fields and their defaults, CSerialPort::OpenDevice and OpenFirstOf, and ConfigureLine. TermiosSettings::ApplyLineSettings probably needs a look too. Tests that passed 0 or the old k-constants move to the enum names. The conversion test casts the result to int and compares it against the expected parity and stop-bit values in each row. Out-of-range positions should still yield None and One.